The UI toolkit's views, layers and animation entry points have no guard against being used from the wrong thread. A worker thread can resize a view, add or remove subviews, change its colour, trigger layout or rendering, or even destroy it. Nothing stops it, and the damage only shows up later as rare crashes or corrupted scene state that are hard to trace back to their cause. We want every public mutating or scene-touching operation on a view to fail loudly and at once when it is called off the main thread, so the offending call site is obvious.

Right now a View is a thin wrapper around a shared Layer plus a Qt graphics item. Setters such as setFrame, setBounds, setCenter, setAlpha and setBackgroundColor forward straight to layer_. setHidden also calls setVisible on the item. insertSubview and removeFromSuperview rewire the hierarchy and notify the Window. setNeedsLayout and layoutIfNeeded drive layoutSubviews. hitTest walks the tree, and the responder methods consult window(). None of these ask which thread they run on. Qt graphics items are not meant to be touched from any thread but the scene's, and the layer and animation state is global and unsynchronised, with things like the transactions() stack. So a stray background call races silently rather than failing.

I plan a single main-thread check, PELLWICK_MAIN_THREAD_ONLY in its own header. I'll put it at the top of each public entry point in View, and the same in Layer, ShapeLayer, GradientLayer, Transaction and the View::animate family. It goes on the constructor and destructor too, because creating or tearing down a view touches the graphics item and the Window. I'll deliberately leave it off private helpers like syncItemGeometry and scheduleLayout, which are only reached from already-guarded paths. Getters such as tintColor stay unguarded for now. addSubview, bringSubviewToFront and sendSubviewToBack probably funnel through insertSubview, but that still needs a look before I rely on it.

I considered two other ways out. One is to marshal off-thread calls onto the main thread with a queued invocation. That hides the bug, reorders mutations relative to the caller's other work, and doesn't work for calls that return something, like hitTest, renderToImage or becomeFirstResponder. The other is to wrap View state in a mutex. That doesn't help, because the underlying QGraphicsItem and scene aren't thread-safe regardless, and locking every setter would cost every frame. A cheap assertion at the boundary is the honest contract. Whether it compiles away in release builds depends on how the macro is defined, and I need to settle that in the header.

Guarding at the View level, even though Layer setters are guarded as well, means the failure points at the View call the user actually made rather than at an inner layer frame. The double check on the main thread should be negligible, but I want the check itself to be cheap, probably a comparison against a cached thread id.

Edge cases need care. Layers are held by shared_ptr, so dropping the last reference on a worker thread runs the Layer destructor off-thread and now trips the check. That is correct, but it may surface in existing code that captures layers in background lambdas. Code that builds views on a worker to "prepare" them will now be rejected outright. renderToImage is sometimes tempting to call off-thread for thumbnails, and it will now fail as well, since it calls layoutIfNeeded on live state. Anything reached during static teardown, or before the main thread is known, needs to behave sensibly, and I need to check how the macro determines "main".

Tests should pin down both sides. Calling setFrame, insertSubview, setNeedsLayout or the destructor from a std::thread should trigger the check, via a death test or whatever failure hook the macro exposes. The same calls on the main thread should behave exactly as before. There should also be a test for the shared_ptr case, where the last Layer reference is released on a worker, and one confirming that Transaction::begin and commit off-thread are caught too.